When neither the planning's folder nor the program's folder can hold the treatment log (a read-only disk, a file named "Log" where the folder belongs, a full disk, an installed program's folder), the log has nowhere to go and can be lost. The user should instead find it in their own data folder ($XDG_DATA_HOME/Morvanta/Log), and be told so when navigation starts and ends. If even that folder refuses, they should be told plainly that no place takes the log. Three related gaps need closing as well. A journal left behind by a killed program should become its log at the next start. Quitting beside another instance's endless save should wait a bounded time in total.

Today the log tries two places in turn: the planning's folder, then the folder beside the program. The journal starts beside the program and moves into the planning's folder once that folder takes it. When the planning's folder refuses, the journal and the log stay beside the program and the user is told where and why. Nothing covers the case where the program's folder refuses too, and that is the normal state for an installed program or a full disk. The message at navigation on could also end up naming a place that had already failed, which would be a false promise. A third place is needed that the user owns. The desktop convention gives one: $XDG_DATA_HOME, falling back to HOME/.local/share, with Morvanta/Log under it. I am choosing that over any fixed path because it is where users and tools expect per-user data.

The messages matter as much as the placement. At navigation on, the user should hear both causes, the planning's and the program's, and then the new home of the journal, named in full. If the user folder refuses as well, they should hear one sentence that says no place takes the log, lists each refusal joined by "nor", and says that what is logged stays in memory until navigation ends. At navigation off, they should be told where the log was kept and where each study copy went. A journal that is gone or empty must never be named. When there is no study copy, the log in the user folder stands for it. Because the journal may now move between folders, I need a flag that routes new lines into memory while the worker moves the file, so nothing is lost in the gap.

Recovery comes next. A journal that nobody stores was left by a killed program, but a live instance's journal looks the same on disk, and file age cannot tell them apart. I will take an exclusive non-blocking flock on each journal for as long as its log lives. Recovery then treats an unlocked journal as orphaned. It turns that journal into a log beside its planning when that folder takes it, or leaves the log where the journal lies. I am relying on the lock rather than on pid files, because the lock disappears with the process. The Model passes in the loaded planning's Log folder. The writer needs to know whether a failed link means the name was already taken, so writeNewFile gains an out-flag for that.

Quitting is the last gap. Each pending look for the planning's place waits with its own patience, so several queued looks add up one after another. What I want instead is a single deadline handed to the log through the Model, so all the remaining looks share one bound.

For tests, SetUp points XDG_DATA_HOME into the temporary home. The first new test reruns itself inside a small disk and covers four cases: a read-only remount, a file at "Log", a full disk, and a file at "Log" where the user folder refuses too. For each it checks the start and end messages and confirms that the start message never promises the program's folder, a place that failed. It checks that the journal holds the first entry and keeps taking new ones, and that nothing is left in either Log folder afterwards.

The recovery test checks three things. A journal whose planning exists moves to Plans/Log. A journal whose planning is gone stays in the user folder as a log. A live instance's journal stays, even when it is aged too, and a second recover call reports nothing. The quit test holds the origin lock with a patience of 4 seconds and cycles navigation several times. It expects the wait to stay under twice the patience plus one second, and four logs to be stored. A program-level helper for reaching navigation also needs extracting so the program tests can reuse it.